When a release's delta entry carries a download URL whose last part names no file (for example, a path ending in ".."), the update manager still picks that delta for a machine on the matching recorded version. It then derives the installer file from an empty name. The update should fall back to the full image instead: log a warning saying the delta is not used and why, and keep the update installable. The delta-release tests should cover this case and end with the full image downloaded and available.

Today `UpdateManager::UpdateProductStatus` takes `ChosenImage(model)` as final. It reads the image's `downloadURL` and passes `GetOutputFileFromUrl(url)` straight to `ChooseInstallerFile`. For a full image that name comes from a URL the publisher controls. A delta, though, comes from a separate `deltas` array, and nothing checks that its URL ends in a usable file name. If the URL ends in "..", the output name is probably empty, and the product's file is then built from nothing.

I could refuse the whole update, or treat the deltas as unusable the way the "unusable deltas array" case does. Both throw away more than needed. The full image is still valid and signed, and the delta only saves bytes. So when the chosen image has a non-empty `from` and its URL yields no file name, I will log a warning naming the SKU, the from-version and the URL. Then I set `model.fullImageOnly` and ask `ChosenImage` again. The condition on `from` keeps this to deltas. A full image whose own URL names no file is left alone. That is a separate question, and I won't settle it here.

The test side lives in the `DeltaRelease` table. I'll add a case, "a delta whose URL names no file", with recorded version 1.0.0 and a from:1.0.0 delta. Its transform replaces "Signed-2.0.0-from-1.0.0.dmg" in the entry with "..". The case expects no delta chosen and sets the following flag the way the other working fallbacks do. It looks for the warning text up to the start of the URL. The URL carries the local test server's port, which changes between runs, so the match has to stop before the port. The test should show three things: `GetChosenImage(kKey).from` is empty, the file is "Signed.dmg", and the log has no " by a delta of " line.

Both the signed-reply test and the delta test repeat the same launch-then-poll loop. Each calls `LaunchDownload`, then `WaitFor` with `ProcessState` until the status leaves `kDownloadInProgress`, within 60 seconds. I'll move that into a small helper that returns false if the launch fails or the wait times out. Both call sites then become a single `ASSERT_TRUE`. The 60-second limit stays the same.

Separately, the installed-state fixture currently asserts that the record file for its own SKU does not exist yet. A run that is cut short leaves that record behind, and every later run then fails in setup. The SKU belongs only to this test, so removing any leftover record before starting is correct and does not hide a real problem.